The client's entry point does nothing at present: it returns at once, so launching the program shows no window at all. It needs to actually start the client. That means one running client per desktop session, where a second launch brings the existing window to the front and does not open another. It also means writing a log next to the program that records the version, and setting up COM, OLE and libcurl for the main window. The skin archive embedded in the executable has to be loaded, and the main window is then shown until the user closes it.

Right now wWinMain only includes windows.h and returns 0. Nothing is initialised and no window is created, so the program exits as soon as it starts. Everything the client depends on has to be set up here: the application folder, single-instance handling, the log, COM/OLE, libcurl, the UI framework's instance and skin, and the main window's modal loop.

Include order comes first. curl.h pulls in winsock2.h, and that has to come before windows.h or the old winsock definitions clash. So I put curl first and let the project headers and objbase/ole2 follow. For single instance I construct a CSingleInstance on a "Global\\_ONCE_RUN_..." name built from CALVERIN_DISPLAY_NAME. I don't decide anything from whether the semaphore already existed. I look for the running client's window by class "CMainWnd" and the display title instead. The reason is that a client still starting up has no window yet, and refusing to start on the semaphore alone would leave the user with nothing on screen. If the window exists, I restore it. Then I toggle it HWND_TOPMOST and back to HWND_NOTOPMOST so it comes to the front without staying topmost, and exit. SetForegroundWindow is the obvious alternative, but it is often refused from another process.

The log goes to g_appFolder plus "log.txt", capped by kLogCapKb, and the first entry is the version text. I set g_appFolder before anything else because the log path depends on it. If CoInitialize fails I stop, since the window's workers probably need COM. OleInitialize and curl_global_init follow. Teardown runs once the window returns, OLE and COM first and curl last. RunMainWindow keeps the CMainWnd in its own scope so that its destructor, and probably the joining of its worker threads, happens before OleUninitialize, CoUninitialize and curl_global_cleanup. I still need to check that CMainWnd really does wait for its workers on close.

The skin archive is resource 101 of type "ZIPRES", looked up through CWindowManagerUI::GetResourceInstance after SetInstance. That means SetInstance has to come before the lookup. A missing resource, a failed lock or a zero size all abort startup, because the window can't be drawn without a skin. I copy the bytes into a heap block that is never freed, on the assumption that SetResourceZip keeps reading from the pointer for the whole process lifetime. I need to confirm that it doesn't take ownership or copy the data itself. Calling FreeResource is harmless. When the skin is missing, COM and curl are left initialised on the early return. That is acceptable because the process is exiting.

The window style is a single constant, 0x96CF0000, with a comment saying which flags it combines. Size comes from the skin, and CenterWindow places the window after Create. The title strings are built as wide literals by prefixing L"" to the narrow product macros, so I need those macros to be plain string literals in ProductInfo.h. The Chinese version label in the log also depends on the source file being saved in an encoding the compiler reads correctly.

To test: a first launch shows a centred window and writes the version line to log.txt beside the executable. A second launch while the first is open brings the existing window forward and exits without creating a second window. Stripping the ZIPRES resource makes startup end silently. Closing the window ends the process cleanly, with no crash during COM or curl shutdown.